The param-file load fuzzer checks that each value in the "parameters" section converts, but it never checks that the value fits its object as written. A value that would be silently wrapped or truncated passes today. The fuzzer should flag any value a load would store altered.

Right now the loop skips entries missing from the "parameters" section. For each entry that is present, it builds a fresh TCommObject from the entry's default. It then calls SetValue on the string it reads, and it treats a TKalvistError as a failure, because a load with a bad value should end as Failed. That only proves the text converts. A value wider than entry.Size() may still convert and get wrapped, and the fuzzer accepts it as if the file loaded faithfully. What I want to state is that a successful load only holds values that fit their objects unchanged.

I'll read the string once into a local and reuse it for SetValue, so both checks look at the same text. Then I'll assert with FUZZ_CHECK that DoesNotFit(entry, text) is false, using the range helper from ParamRanges.h so the fuzzer and the loader share one notion of fit. I'd rather not re-derive the bounds inside the harness. The loader probably has to reject out-of-range values too, or this check will fire, and that needs a look. Edge cases to cover are values exactly at the bounds and empty strings.